The test where a hanging registration hits the time limit sets a 500 ms limit. That is probably tight enough that the earlier, normal registrations in the same run could exceed it on a slow or busy machine, which would make the test flaky. Give the run enough headroom that only the truly hanging DLL gets ended and reported as failed.

The test ARegistrationStillRunningAtTheTimeLimitIsEndedAndFails installs a Hang.dll next to ordinary DLLs and calls machine.setTimeLimit(500) before running. It then expects Gamma.dll and Beta.dll to report SUCCESS and Hang.dll to report FAILED with the message "still running after 500 ms, ended". The registrar log should show hexmark calls for Beta and Hang followed by scriptal for CLASSES.RGS. My guess is that 500 ms is too little margin: if a legitimate registration is slow, it could be cut off too, and then the output no longer matches.

I plan to raise the limit to 2000 ms. That keeps the test's purpose, which is that a hang is detected and ended, while leaving the normal steps plenty of time. The cost is a longer run, since the hanging DLL blocks until the limit expires. The failure message prints the limit value, so the expected text must change to "still running after 2000 ms, ended". The exit code, the SUCCESS and FAILED lines, and the registrar log order stay the same. I should also check whether other tests use a similarly short limit and need the same fix.